The import dialog takes only our own CSV layout and Norma 43 statements. A bank's own movements export, with its own columns and separator, or a spreadsheet, cannot be brought in. Users have to retype or reshape these files by hand. The dialog should accept such a file, ask which of our accounts it belongs to, and read the movements through the columns it finds or remembers. The user should be able to correct which column means what and see the result again at once. The bank's balance should be compared with ours. The open dialog should also offer .xlsx and .xls files.

Today readSource in the import dialog's file branches on the session's format. Norma 43 goes to statementSource. Everything else is read as our CSV. The open-file filter lists *.csv, *.n43, *.aeb43 and *.txt. The session now has a third format, BankFile, and exposes readBankFile, mapBankFile, relayout, table(), layout(), bankFileKind(), bankAccount() and bankMovements(). So the front end needs its own source function for it, shaped like statementSource. It reads the file under a WaitCursor and fails with the reader's reason. Then it asks the account through frmCuentaExtracto inside a BankFileChooser, and runs mapBankFile inside a FailureReport attempt, because it throws DbError. If the user gives up, the result is nullopt with no message.

The chooser gets a BankFileQuestion. When memoryProblem is non-empty, I warn before asking that the remembered columns won't be used or remembered this time. That way the user knows why the proposal may look off. The ImportSource for a bank file carries a third flag, bankFile, beside the read text and pickMissing. setSource uses it to show or hide a "Columnas" tab.

For correcting the columns I add a BankColumnsModel grid with a choice column for "read as". The example column stretches. The model's changed signal reaches changeLayout through a queued connection, not a direct one. The change replans and resets that very model. A direct call would tear the model down under the open editor.

changeLayout calls session_.relayout inside an attempt. If the layout is refused, I warn with the reason and reload the model from the session's current layout, so the grid doesn't show a choice that was never applied. On success I rebuild the read text, run setSource again, and bring the Columnas tab back to the front. setSource would otherwise leave the user on another tab. The read text is built in one helper, bankFileRead, from the kind, the account, a plural count of movements, and ", con saldo" when the layout has a Balance column. The initial read and the relayout then describe the file identically.

showPlan gains a balance line. session_.describeBalances(plan_) can throw, so it runs in an attempt. The label is hidden whenever the text is empty, which covers our CSV and Norma 43 files. setSource also hides PlannedEntryModel::ReasonColumn unless pickMissing is set. For bank files the session probably proposes the other side of each movement with a reason, which the user should see. Spreadsheets are detected by signature and are not read yet: readBankFile returns that reason, which reaches the user through the usual failure message. Still, the filter now offers *.xlsx and *.xls so that they can be picked.

Tests should pin down a few things. A bank CSV should open with the Columnas tab visible, and a Norma 43 file should keep it hidden. Changing a column should replan without a crash and leave that tab current. A refused layout should warn and restore the previous choice. Cancelling the account chooser should import nothing. The balance label should appear only when the layout has a Balance column. An .xlsx should fail with the "not read yet" reason.